Attribute access on Python objects in our C++ extension modules is verbose and inconsistent. Every read is spelled `obj.attr(qv::name<"x">())` and every write `obj.attr(qv::name<"x">()) = value`. The price checker, order styles, order, deferred import and tax modules are full of these chains, and they hide what the code is doing. I'd like plain attribute reads and writes across these modules to use the project's shorter get/set helpers, with no change in behaviour. Validation messages, rejection paths and enum comparisons must keep working exactly as they do now.

Today `can_submit_order` in the price checker reads `type`, `symbol` and `limit_price` off the order, reads `_env` off self, and fetches `get_limit_up`, `get_limit_down` and `mark_rejected`. Each of these goes through `.attr(qv::name<...>())`. The `__init__` lambda stores `_env` the same way, and the module init reads `LIMIT` from `order_type`. The logic itself is simple. A non-LIMIT order passes. A limit price strictly above the limit up, or strictly below the limit down, gets a translated message formatted with named arguments, is marked rejected, and the function returns false. The only trouble is noise.

I'll swap each plain read for `qv::get<"name">(obj)` and each assignment for `qv::set<"name">(obj, value)`. Both presumably still use the cached interned name, so lookups cost the same. I'll keep the two-step `_env` then `price_board` read as a `get` followed by an `.attr`, not a chained helper, and leave `.attr(qv::name<"format">())` on the translated string alone. `m.attr(...)` assignments on the module stay as they are too. Going further into a generic "path" helper isn't worth it here; a one-to-one substitution keeps each call site obviously equivalent.

Other modules get the same treatment: the order styles' `__repr__` sources and the limit-price storage, `fill` and `text_form` in the order code, `resolve` and `__init__` in deferred import, and the tax classes. Some spots, such as `enums.status.attr(...)` and `enums.side.attr(...)`, can stay for now. The order code's `field(...)` helper stays as it is. I should check that `qv::set` doesn't silently change semantics, for example by going through a different setattr path than `py::object::attr` assignment.

Tests should pin behaviour, not spelling. A LIMIT order above the limit up is rejected with the formatted message and returns false. One below the limit down is rejected likewise. A price exactly at either bound passes, and a MARKET order returns true without touching the price board. After construction, `_env` is readable as an attribute on the checker.